When the named settings file for a sheet can't be read, the sheet is prepared from the registry's default settings. The wrapper's own font still comes from the built-in default, though, so rows and columns added later look different. They should match the fallback's font.

Today applySettingsFile calls prepareSheetFromSettings, which falls back to the registry's default settings file when the named one can't be read. It then reads the named file a second time with settings.readFile(name) to take the font, and that second read has no fallback. So for a missing file the cells get, say, Verdana, but m_fontFace and m_fontHeight keep the wrapper's old values. Anything added afterwards, such as rows from setMaxRows or a bill growing by kRowStep, comes out in the wrong font.

I could copy the fallback logic into applySettingsFile, but that would duplicate the decision about which file won. Instead I'll give prepareSheetFromSettings an optional out-parameter, KvSSSettings* applied, defaulting to nullptr so existing callers stay unchanged. It gets filled with the settings actually written, only when preparation succeeds. The existing rule stays: settings with an empty face or zero height leave the wrapper's font alone. Tests should write a Company.kvd default, point the registry at it, apply a missing name, and check that the face, the height, the prepared cells and a row added later all use Verdana.